In the distances-only path of the nearest-point search, the register-held list used at orders 1 and 2 still treats the far-side groups and the cubes that nearly always hold an entrant as if each had to be tested before being measured. The search should rule out far sides with one cheap comparison. It should also measure the central cube and the nearer faces whole, exactly and without branching, so the common case runs faster. Results must stay identical, ties included.

As the header comment describes it now, when only distances are wanted, cubes are grouped for pruning: nearer faces first, then edges and the corner, then far sides. At orders 1 and 2 the list lives in registers and merges by min and max. Only a cube that the rough test lets through is measured whole and merged without branches. The central cube and the nearer faces almost always contain something that enters the list, so running a rough test on them first is wasted work. The far-side cubes are usually empty of entrants, and one comparison against the nearest far face can probably dismiss the whole group at once.

Arrival order is irrelevant here because the result is just the smallest stored measures, so reordering and skipping the rough test cannot change values. I'll say that explicitly in the comment, since it is what justifies the scheme. The code change goes alongside in the search routine. A test should compare distances against the documented search across random queries, including ties and points near cube boundaries.